The grant command of cust_prod-admin now reads the new user's password from standard input or from the environment, not from a command-line flag. The test helper that runs the tool can only pass arguments and environment, so tests cannot feed it a password on stdin. Tests also need to start the tool themselves, with the same environment, to check that passwords never appear on its command line.

Right now AdminToolDir::run builds the environment inline. That environment has PATH, the XDG directories under the test home and LC_ALL=C.UTF-8, with the caller's extra merged in. run then starts the copy found at env_->path("cust_prod-admin") and waits up to 120000 ms. Nothing is ever written to the child's standard input. A grant that reads its password from stdin would get nothing, and would probably fail or hang.

I'll add an input string that defaults to empty. Once waitForStarted succeeds, run writes input to the process and closes the write channel, so the tool sees end of input even when no input is given, and a read never blocks. I'm also moving the environment construction into toolEnvironment and exposing toolPath. A test that needs its own QProcess, for example to look at the tool's arguments while it runs, can then start it exactly as run does without copying that setup. The tests should pin three things: grant works with the password given on stdin, it also works with CUST_PROD_PASSWORD set in the environment, and an existing user keeps its password.